On long searches the result list still spends too much time laying itself out again. Each batch of hits is shown as soon as it matches the rows already on screen, so the list is laid out about twice in all. Cut that work without delaying the first visible rows.

Today `PublishDue` publishes at every pump while the list is short. Past that it publishes early when the pending hits are at least `shown_`. Otherwise it waits the timed limit: `shown_ / kRowsPerWaitMs` milliseconds, capped at `kLongestWaitMs`. Since the view lays out every row after each insertion, each early publish at least doubles the list. The total layout work is then a geometric sum of about twice the final size. If I require pending to reach three times `shown_` (a growth constant of 3), the list grows fourfold per early batch and the sum drops to about one and a third times the final size. I keep the short-list rule, the invalid-timer case and the time cap as they are, so the rows in sight still fill with the first batches and a slow search still shows progress within a second. Multiplying as `size_t` keeps the comparison unsigned.

The header comment needs to say "three times" and "one and a third". The test comment needs the same update. The test `BatchesGrowWithTheList` must move its boundary. With 60,000 shown, it should stay not due at 179,999 pending and become due at 180,000. After publishing, the row count should be 240,000 and the last line should read back correctly.